Today the scheduler knows a crop's stages only when PROFILES.csv gives all seven stage columns, or when the user passes a stages file with --crop-stages. A profile that names a crop from the crop list is still refused without them. The tool should fall back on the bundled FAO-56 stages (crop_coefficients.csv in the reference folder) when no file is named. The bundled rows need a test that they read cleanly, name real crops and give sensible seasons.

Right now main builds an empty CropStageTable and fills it only when --crop-stages is given. The crop list ships with the reference data, so users expect "Potato" to work without typing l_ini through l_late. I'm giving the file name a shared constant, kCropStageFileName, in the header. When no stage file is named, main looks for that file in the data folder first. After that it tries the candidates from reference_folder_candidates(program_folder()), because a user's own folder probably holds only the three core reference files. A found file is then read exactly like a named one. I'm keeping explicit stage columns and an explicit --crop-stages ahead of the fallback. That way nothing a user supplies is silently overridden, and a missing bundled file just means no defaults. An error message has to print the path actually used, so it takes stage_file instead of the option's value. The usage text needs the new default described.

The test reads the bundled file through testing::kBundled with read_crop_stages. It should pin down at least 20 rows. Every name has to match a trimmed name in bundled_tables().crops, so the two files cannot drift apart. For sanity, season_days falls in (30, 250] and each kc lies between 0.15 and 1.25.

Finally the test runs Potato planted 2026-05-01 with no stage columns and expects kScheduleOk. The output should say the weather ends on day 60 of a 130-day season. That checks the stages really come from the table by crop name.